The scripted dialog answerer in our tests gets file choosers wrong. A file chooser loads its folder in the background, but today it is recorded and answered the moment it appears, and OK is pressed right after the folder and name are typed in. The chosen file can therefore come back wrong, or the chooser may not yet be in a settled state. The recorded button list of every dialog is also in reverse order from the order the buttons were added. Tests need to see the dialogs exactly as the user would and get reliable chooser results.

Right now `handle` marks the dialog as handled, then reads its title and buttons and answers it, all in one go. For a chooser it sets the current folder and current name and calls `gtk_dialog_response` immediately. The chooser fills in its folder asynchronously, so the state I record and the file it returns depend on timing. Separately, I collect buttons by walking the action area's children with `push_back`. That container lists them last added first, so `seen.buttons` comes out reversed relative to how the dialog builds them.

Since `on_tick` already polls through `look_for_dialogs`, I'd rather reuse that loop than add a second timeout source or hook chooser signals. One pending chooser, a step (record it, or press OK) and a monotonic timestamp are enough. At the top of `look_for_dialogs`, while something is pending and under 150000 microseconds have passed, I return early. Once that time is up, I clear the pending slot and either record-and-answer or send `GTK_RESPONSE_OK`. To make this possible, `handle` has to be split so that the recording and answering part becomes its own method that the deferred path can call. Choosers get the handled flag straight away so they are not picked up twice. Non-choosers keep the old immediate path. For the buttons, inserting at the front restores the order in which they were added.

Edge cases: while a chooser is pending, no other dialogs are scanned for that tick. That seems fine because the chooser is run modally. If the chooser were destroyed before the delay ends, the stored pointer would dangle. That probably can't happen while `gtk_dialog_run` waits on it, but it is worth keeping in mind. Tests should pin down the recorded button order against known dialogs, and that a scripted chooser answer returns the expected folder and name. Giving `DialogButton` a stream operator makes failed comparisons readable.